The poem workbench windows have no link to the main window's rhyme search. A poet who wants a rhyme for a line's last word has to retype it in the main window and copy the answer back by hand. The workbench should be able to ask the main window for rhymes to the current line's last word, and the chosen word should take that word's place in the line.

Today openPoems only takes the list of paths. It offers back the recovered poem through FrmAtelier::offerRecoveredPoem() and opens one workbench per path not starting with '-' with FrmAtelier::open(). Nothing ties those windows to the FrmDisplay that is showing. The workbench is gaining a rhymeSearchWanted signal and a replaceLastWord slot, so something has to connect each workbench to the main window. I'm passing the main window into openPoems and calling connectAtelier on every workbench it creates. That includes the recovered one, so offerRecoveredPoem now has to return its window, which could be null when nothing was recovered. connectAtelier should cope with null.

The lambda given to OnFirstShow captures the raw FrmDisplay pointer rather than the unique_ptr. The main window outlives the lambda, so that is fine. Workbenches opened later from the main window, through buildAtelierLinks, must be connected there too, and that still needs a look. A test should check that a workbench opened from the command line emits a search and gets its last word replaced by the chosen rhyme.